Before installing anything for a flow, the engine asks pip whether each dependency is present, using the import name a node declares. Import names often differ from the distribution names pip knows: serial comes from pyserial, cv2 from opencv-python. So a module that imports fine is reported missing, and the engine tries to install something it already has, which fails or pulls in the wrong package. The engine should treat a module the interpreter can already import as installed. It should use pip only for the rest, and behave as it does today whenever that check gives no clear answer.

Today `install_missing_packages` walks the dependency names. It logs and skips any that `is_standard_library` accepts. For every other name it calls `is_installed`, which runs the interpreter with pip's show command and counts the name as present only on exit 0 with non-empty output. That asks the wrong question. pip only knows distribution names, so a name like serialx that comes from a differently named distribution always looks missing. A dotted name such as os.path, which `is_standard_library` does not skip, goes to pip as well, and pip has never heard of it.

The right authority is the interpreter itself, so I want to ask it directly and ask it once. I'll start one child process with "-c" and a short script, and pass the names as extra arguments after the code, so that no name ever becomes part of the program text. I'll ask only about top-level modules, built with a `top_level` helper and collected in a std::set. That removes duplicates, fixes the order, and avoids `find_spec` on a dotted name, which would import the parent package. Names that are not identifiers count as not found, and any exception is caught so it reads as not found. I'll also drop an empty first entry from sys.path. The engine's own working directory is not where a node runs, so a stray .py file there must not count as installed. Other ways exist: one process per name costs a child each, and mapping modules to distributions through package metadata is more machinery than this needs.

The answer format has to be strict, because the fallback is what makes this harmless. The script prints one line per argument, either "1" or "0". `findable_modules` returns nullopt on each of these: the child fails to start, exits non-zero, gives fewer or more lines than modules, gives anything other than '0' or '1', or leaves a final line with no newline. In that case nothing is assumed found and every non-stdlib name goes through the pip check exactly as before. When the answer is usable, a name whose top-level module was found logs "Package already installed" without any pip call, and the rest still get show and then install.

Two edge cases matter. If every name is standard library, or the set is empty, no probe runs at all; I only collect non-stdlib names and skip the call when that list is empty. A name whose module was not found still goes to pip show first, so a distribution that pip reports but the interpreter cannot import behaves as it does now.

In the tests, the `fake_python` helper learns to recognise "-c". It records the arguments after the code in a separate probes file and runs a caller-supplied snippet, which defaults to failing so that existing tests keep sending everything to pip. The stdlib test should assert that no probes file appears.

A table-driven test then covers one usable answer and each unusable shape: failure, a non-zero exit after a full answer, too few lines, too many, non-digits, no line ends, and a kill. For each case it checks that exactly one probe ran with numpy, the odd name, os and serialx as separate arguments. It also checks which names reached pip, that json is still skipped as stdlib, and that the odd name never ran as a command. A real virtual environment test installs a wheel whose distribution name differs from its module. It places a module only in the current directory and confirms that serialx, os.path and os never reach pip, while the cwd-only module and a nonexistent one do and fail.